The alias registry accepts any number of aliases of any size. A caller that keeps defining aliases, or passes huge argument lists, can grow it without limit. The table should be capped in entry count and total bytes. An add past the cap should fail with a warning rather than keep growing.

Today MtCore::addAlias checks that the args carry a registered "Pattern", traces that it is adding the alias, and writes it straight into sMyAliasMap. It writes under sMyStateMx and never looks at how many aliases exist or how large their names, keys and values are. removeAlias and removeAliasesByPrefix only erase. Nothing bounds the table, so memory follows whatever callers send. I'll cap both the entry count and the bytes of names, keys and values. A count limit alone would let a few giant aliases through.

Recomputing the total on every add would mean walking the whole map. Instead I'll keep a running byte counter beside the map, and every path that erases has to subtract from it. Replacing an existing name must not count as a new entry, and its old bytes must be subtracted before the limit check. That way re-adding an alias at the limit still works. The header should state the constants and the false return. Tests should cover a refusal at exactly one entry past the count cap, a same-name replacement while full, and the counter returning to its old value after removeAlias and a prefix removal.